Codes are read differently depending on what they contain. A whole-number code typed in Persian or Arabic-Indic digits is saved in Latin digits, but a barcode with letters, or a code like "۱/۲", keeps its Persian digits. So "AB-۱۲" and "AB-12" become two different codes. The same should hold for party and account codes too. Every code should be saved and looked up one way, and codes already stored in Persian or Arabic-Indic digits must still be found.

Today typedCode trims the text and converts it with figureText only when readFigure accepts it as a whole number. Anything else is returned exactly as typed, untrimmed and with its Persian digits intact. So the reading of a code depends on whether it happens to parse as a number. I want a single rule: trim the blanks and turn Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits into Latin, leaving every other character alone. To do that I am pulling the digit mapping out of figureChar into a shared latinDigit and latinDigits. figureChar keeps its own handling of "/", U+066B and the comma forms, and then falls back to latinDigit. Date reading can reuse the same mapping. The chart lists (Coll, Moien, Tafzili) will also normalise codes before posting.

Old rows may still hold codes in Persian or Arabic-Indic digits. Rewriting them is risky, so lookups and "is this code free" checks will instead compare against three forms: the Latin code, the same with its digits written as Persian, and the same with Arabic-Indic. storedCodeForms gives these in that order, and a code without digits gives three identical texts. A matching SQL function CodeForm lets queries use IN and keep using the index. Tests should pin down mixed digits, blanks around, letters and slashes kept, Latin text unchanged, and the order of the three forms.